Start-up no longer initialises the common controls: comctl32 is delay-imported and first loads when the first tooltip appears. Once that happens, the program must still get the version 6 comctl32 its manifest asks for, from the side-by-side store. It must not get the system32 copy or a comctl32.dll sitting beside the executable. The test probe needs a mode that proves this, so tooltips keep their version 6 look and behaviour.

The probe's wmain picks a mode from its arguments. One mode tries to load a planted DLL. Another, "delayed", needs kelo::DelayLoadHookInstalled() and relies on the delay-load hook ending the process with 1. Now that RunStartup no longer calls InitCommonControlsEx, the real first call happens in CManagerUI::ShowTooltip and goes through the delay import. I want to be sure the hook's resolution of comctl32 still honours the activation context. If it used a plain restricted search, it could pick up the version 5 copy, or a comctl32.dll placed in the application folder. So I'm adding a "commoncontrols" mode. It returns 3 if the hook isn't installed, just like "delayed". Otherwise it calls InitCommonControlsEx with ICC_BAR_CLASSES, the same class set ShowTooltip asks for, then reads the loaded comctl32 module's path.

I judge the result by the path rather than the file version, because only a side-by-side load lives under \winsxs\. I lowercase the path first, since Windows doesn't keep case consistent. A clean load returns 0, and any other comctl32 returns 5, so this failure stays separate from the hook's 1 and the 2 and 3 codes. The header comment gets a line for the new mode. Two things still need a look: that the probe's manifest really requests version 6, and that the test driver runs this mode with a comctl32.dll planted beside the probe and expects 0.